The home sidebar with direct messages and the server member list sidebar each set up their own person list. Each has its own list view, styling, theme handling, show/change refresh and picture-reload wiring, and these copies drift apart. Both should share one implementation of that behaviour, so that a fix or a theme change lands in both at once and neither sidebar looks or refreshes differently.

Today HomeSidebar derives straight from QWidget. It owns a QListView `_list`, sets its object name and styled-background attribute itself, builds its own QVBoxLayout, and configures the list in full: no frame, mouse tracking, no selection, per-pixel scrolling, a transparent viewport, and a PersonRowDelegate that paints avatars. It also connects NetworkImageCache::loaded to repaint the viewport, and overrides showEvent and changeEvent to call `_refresh` and `_applyTheme`. MemberListSidebar repeats almost all of this. I plan to pull the common part into a base class, PersonListSidebar. It takes the locale, the theme, the widget's object name and the list's object name. It owns the column layout and the list, and it exposes `list()`, `column()` and `setRows(model, delegate)`. The subclasses then override `_refresh`, and `_applyTheme` where needed.

HomeSidebar keeps what is its own: the friends button and the heading, inserted at positions 0 and 1 so they sit above the list the base already adds. It also keeps uniform item sizes, its click handler and its row painter. Things to watch: `_context` is initialised after the base, but the base constructor only receives `context.locale` and `context.theme` from the argument, so that is fine. Calling virtuals from the base constructor would not reach these overrides. MemberListSidebar no longer overrides `_applyTheme`, so it probably relies on the base default. A test should check that the friends button and heading come before the list, that the list keeps the "dmList" name, and that showing the sidebar or changing the theme or language still refreshes the rows.